Each task keeps its log list and backup history in memory even though both are already saved in their own files. That copy can drift from what is on disk. It also grows with every run. It should be enough to write a task's pending log and have the list file be the record, with nothing kept on the task afterwards. Tests and callers should read the current list from the task's file, not trust a cached member.

Today WritePendingTaskLog appends the new entry to task.m_LogList. When the list is over its limit, it drops the oldest entries there and saves the list file. Tests and callers then inspect m_LogList or GetLogList() directly, and the history works the same way through m_History. Because these are copies of file contents, the task object carries state that duplicates the log list and .his files and can go stale. I want the file to be the single source. The write path should hand the updated list to SaveTaskLogList and then clear m_LogList, so nothing lingers on the task. Readers go through a helper in model/TaskFileLists.h that loads the list from the task's log list file. There is a similar reader for backup history. I read on demand rather than keep the member synced, because syncing is exactly what drifts.

Other code changes with this. The viewer test builds its list from the file before it appends and saves. The server thread tests and the long-name tests read the list and the history through the helpers. The long-name test writes the history with SaveBackupHistory instead of filling m_History. The pruning test should pin three things. After a fourth run with a limit of three, the file still lists three entries. The oldest one is gone. The newest file holds "fourth run" plus the line saying entries were dropped. It should also check that m_LogList is empty after the write.